The helpers that write namespace declarations and attributes into an XML start tag are private to the worksheet writer, so no other code can emit tags the same way. Relationship reading is also file-local. Make both reusable, so that other parts can produce and read XML consistently.

Right now AppendNamespaces and AppendAttribute sit in an anonymous area of the worksheet writer, next to Plain. Each takes a QName or prefix/URI pairs and appends them to a start tag with a leading blank, escaping through AppendXml with XmlEscape::Attribute. Another writer that needs the same output would have to copy them. I could duplicate them, but a second copy would drift. The better home is the XML module beside AppendQName, which already deals in QName. There I'll declare them in the header with a Namespaces alias for the vector of (prefix, uri) pairs. An empty prefix stays the default namespace.

The header then needs <utility> and <vector>. The source file that defines them includes CellText.h, probably for AppendXml and XmlEscape, which is worth confirming. In the package reader, Relationships moves out of its anonymous namespace so other code can call it. It still needs a header declaration, which I have to check. Tests should pin down the exact output: an empty versus a non-empty prefix, escaped quotes and ampersands in values, and the leading space on each item.